When the app falls back to Qt's own file dialog for opening or saving, the dialog is not modal over the app. The rest of the window can still be used and nothing dims behind it. A platform panel behaves differently, so the fallback feels broken. The fallback dialog should block the app and sit over a backdrop, as a system dialog does.

`SaveDialogs::fillIn` is called right after `dialog.open()`. When `openQuickDialog` finds Qt's quick dialog, `fillIn` only corrects its `currentFolder` (Qt opens every second time in the start-up folder), and for a save it sets the name. Nothing in that path makes the quick dialog modal over the app or draws anything behind it. Native panels handle this themselves, so only the Qt fallback is affected. `fillIn` is the single point every caller already passes through with the live quick dialog in hand, so I am adding the cover there rather than asking each QML call site to do it.

The covering logic goes into its own `FileDialogCover` helper, which `fillIn` calls with `quick` before setting the folder. It applies only inside the quick-dialog branch, and the header comment says so. I still need to check how the cover is removed when the dialog is accepted or rejected. A test should open the fallback dialog, check that input to the window beneath is blocked while it is open, and check that the backdrop goes away after either outcome.